The thumbnail tests have two separate cases that check the same thing. One opens a PNG and the other opens a progressive JPEG of more than 100 million pixels. In both, a picture decoded once must be shown from its own pixels, with no thumbnail and no pending bitmap. The two bodies are line-for-line copies that differ only in the file and the expected width. I'd like a single test that states the shared behaviour once and covers both kinds, so that a new kind can be added as one more case. A failure should still name the picture that broke.

Today HugeProgressivePictureDecodedOnce writes a 10001×10000 empty-scans JPEG, and KindsDecodedAtLoadAreShownFromTheirOwnPixels writes a 30×20 gradient PNG. Each opens its file with TStartup::kThumbnailFirst and checks the same things. The photo has not failed, Thumbnail() is null, BitmapPending() is false, and Bitmap() is non-null with the expected width. The two bodies are copies, so a change to what "decoded once" means has to be made twice, and the two can drift apart.

I'll merge them into one table-driven test, PicturesDecodedOnceAreShownFromTheirOwnPixels. It uses a small local struct holding the file name, the encoded bytes and the expected width, and it loops over the rows. I considered gtest's parameterized tests, but a local table is lighter for two rows. It also needs no fixture or instantiation macros, and it matches the loop style the earlier thumbnail test probably uses. Each iteration gets a SCOPED_TRACE with the file name, so a failing assertion reports whether the PNG or the JPEG broke. ASSERT_FALSE on Failed() and ASSERT_NE on Bitmap() stay as fatal checks, because dereferencing a null bitmap would crash. That means a fatal failure on the first row returns from the test before the second row runs. I accept that trade-off. The comment above the test has to carry both reasons: some kinds are decoded at load, and for the huge progressive JPEG a reduced decode would cost nearly as much as the whole one.

Both rows share one Program. Their names differ (p.png and p.jpg), so writing both into the same directory does not collide. What the test pins down is still that no thumbnail is produced and the full bitmap is ready at its true width, 30 for the PNG and 10001 for the JPEG. Nothing else about the assertions changes.